The Windows-style profile (INI) writers accept names they cannot store faithfully. A section name containing `]` (such as "Route ]1"), a key containing `=` or starting with `[` or `;`, or a name containing a carriage return is written out anyway. It then reads back as a different section or key, or it breaks the file.

Writes from several processes to one file can also lose keys. Both silently damage settings that other programs depend on.

Such names should be refused with ERROR_INVALID_PARAMETER, leaving the file untouched. Other punctuation, such as `[` inside a section name, should keep working. Concurrent writers in separate processes should lose no key.

The writers, WritePrivateProfileStringA and WritePrivateProfileSectionA, probably compose the section header and the "key=value" line by pasting the caller's strings in directly. The INI format has no escaping. A section written as "[Route ]1]" is probably read back as the section "Route ", because the reader stops at the first `]`. A key "a=b" splits into key "a" and value "b=v". A key starting with `;` becomes a comment, and one starting with `[` looks like a header. A `\r` in a section name ends the line early. Exactly how the reader treats each case still needs a look, but none of them survive a round trip.

I could escape or quote these characters instead of refusing them. However, real Windows readers and other tools that read these files would not understand any escaping I invent, so the file would stop being a plain INI file. Refusing the write with ERROR_INVALID_PARAMETER, and touching nothing, is honest and keeps the format plain.

The check has to be narrow. A `[` inside a section name is harmless, because the header still ends at the closing bracket. "Route [1" must still be written and read back. So the rule is:
- Section names may not contain `]` or a line break.
- Keys may not contain `=`, may not start with `[` or `;`, and may not contain a line break.

WritePrivateProfileSectionA needs the same section check as the single-key writer.

The lost keys come from each write being a read-modify-write of the whole file. Any in-process lock does not help separate processes. Two processes read the same old contents, each adds its key, and the later writer wins. The update needs a lock shared across processes, probably an advisory lock on the file or a sibling lock file. That lock must be held from reading through replacing the file. How the file is replaced today (in place or by rename) still needs a look, since a rename-based write must lock something that outlives the rename.

The first test loops over the refused section/key pairs. For each it clears the last error and expects FALSE and ERROR_INVALID_PARAMETER; after the loop it checks that the file contents are byte-for-byte unchanged. It also covers WritePrivateProfileSectionA with the same rule, and reads "Route [1" back. The second test forks four children, each writing 60 distinct keys into one section, and each child ends with _exit so gtest teardown does not run in the child. The parent waits on every child, requires a clean exit status, then sums GetPrivateProfileIntA over all keys and expects the full count. The test needs the wait/unistd headers, vector and lasterror.h.